While rows stream into the result list from worker threads, every batch widens the list's scroll range, and the vertical scroll bar is redrawn each frame even though its handle, already at its shortest length at the top, usually looks exactly the same. These redraws change nothing on screen. The scroll bar should repaint only when what it shows actually changes. Skipping redraws must never leave the screen stale: once the rows settle, the list on screen, scroll bar included, has to match a fresh paint of the whole list.

ResultListView is a QTableView using the stock vertical scroll bar. Each frame of new rows changes the range, and QScrollBar reacts to a range change in sliderChange, which probably ends in a full update of the bar. Near the top of a long list, a range change rarely moves or resizes the handle. So those repaints are wasted work during a burst of rows. I would rather not throttle the model or batch rows, because that would delay the list itself. The narrower fix is a scroll bar subclass that skips redundant redraws. Its sliderChange works out the current look and, for a SliderRangeChange, returns early when that look matches the previous one. The look is the handle rect from the style's subControlRect, plus whether the value sits at the minimum and at the maximum, since some styles draw the arrows differently at the ends. Every other kind of change still goes to the base class.

There are edge cases. The stored look starts as an empty rect, so the first change always passes through. The look is refreshed on every change, not only range changes, so a value change followed by a range change compares against the right state. I still need to check that the base sliderChange does nothing besides repainting for range changes. If it does, skipping it would lose that too. A resize repaints the bar on its own.

The test should pin down correctness rather than speed. It takes the handover from RowHandOverForWorkers, and a worker thread adds 300 rows at the top with non-ASCII names. It sleeps now and then so the rows land across many frames while the main thread pumps events. Once the row count reaches 300 and a last frame passes, the window's area under the list's geometry is grabbed from the screen. That grab must equal list->grab(), with both converted to RGB32.